The tray host watcher re-announces our status notifier item by the number of owner-change signals it hears, not by which watcher now holds the name. When those signals arrive late, after the watcher has changed hands more than once, one watcher can be told about the item twice. A watcher that has a host can also never be told at all, when the old owner's end is heard while the new one is already there. Each watcher that holds the name with a host should be told exactly once, however late the news arrives, so the icon appears reliably.

Today the service watcher's lambda calls recheck(!newOwner.isEmpty()), so "a new watcher" means "this particular signal named a new owner". recheck then asks present(), which reflects the bus as it is now, not as it was when the signal was sent. The two disagree once signals queue up. Suppose A ends, B starts, B ends and C starts before we read anything. Both "new owner" signals find C with a host and fire onAppeared, so C is told twice and B, already gone, is counted too. In the other order the old owner's end is heard while the new one already has a host. recheck(false) sees present before and after and stays silent. By the time the new owner's start arrives, that watcher has lost its host, so we report a host gone and the watcher that had one was never told.

The fix is to stop inferring newness from signal arguments and compare identities. I keep the unique name of the watcher that had a host at the last question, and the unique name last told that a host appeared. In recheck, a new watcher is one whose owner is non-empty and differs from toldOwner. Telling sets toldOwner, a host gone clears it, and the constructor seeds it from the first present(). Every owner-change signal then just calls recheck(). Late or duplicate signals do no harm, because a second recheck for the same owner finds it already told.

For this to hold, the host answer has to belong to a specific owner. The current code checks isServiceRegistered and then sends Get to the well-known name, so the name can change hands between the check and the call. I resolve serviceOwner first and send the Get to that unique name, returning the owner alongside the HostAnswer only when the answer is Present. An invalid serviceOwner reply, for example no owner, is Absent, unless the error is NoReply, Timeout or TimedOut, which stay Unanswered as before. I pull that error classification into a small helper so both the owner lookup and the Get use it. An unexpected reply shape or a false or non-bool property still gives Absent with no owner. present() stores the owner in State each time it is called.

There are edge cases. When only the XEmbed tray makes present() true, owner is empty, so newWatcher is false and only the plain absent-to-present transition tells. toldOwner then survives until a real gone, and a later watcher with a host still counts as new. An Unanswered watcher has no owner and counts as none for now, which matches the existing rule that one that has not answered yet is a host gone. The header's onAppeared comment should say "once for each new watcher with a host", and recheck loses its parameter.

Tests need the fake host started without our event loop running, so owner changes pile up unread. The start helper should block on the process's own output instead of waitUntil. The existing test, where a new watcher has no host, now expects appeared to reach 2. The new watcher was present when the old one's end was heard, so it is told once before it goes.

A new test starts, stops and starts the host back to back. It then registers a sentinel name and waits to hear it, since the bus orders owner changes and hearing the sentinel means every earlier change has been heard. After that it asserts appeared is exactly 1.